The "Autopower"/"Fieldpower" boxes and the port panel (port button, "&Offset Lpt 89 +5V", status bar) are kept up to date through two routes today. The engine signals some changes, the main window's command object signals others, and each caller has to remember to emit. Any change made elsewhere, such as the housekeeping countdown or the pin walk's captions, risks leaving the window stale. I want the window to show every change to power and the port panel, whoever makes it.

Today the main window's wiring connects renderPower and renderPortPanel twice. Once they hang off Engine's powerChanged and portPanelChanged, which the pin walk and ensureTurnPower emit by hand. They are also connected to PortCommands' own powerChanged and portPanelChanged for the user's clicks. WalkOutputPins even passes a lambda just to emit portPanelChanged for each caption. Every new path that touches power_ or portPanel_ has to remember to emit something, and the once-a-second housekeeping is easy to miss.

I'd rather the state objects announce their own changes. PowerControl becomes a QObject with a single changed() signal. It compares a snapshot of what the boxes show (auto ticked, auto caption, field ticked) before and after each operation, so the housekeeping only tells the window when the display actually differs. PortPanel gets a changed() of its own. Then the window connects straight to engine_.power() and engine_.portPanel(). The Engine and PortCommands signals go away, along with the emits in WalkOutputPins and ensureTurnPower. I also reformat the exitPath_ connect onto one line while I'm here.

Tests should pin down a few things. With autopower, the countdown is told once per second until it reaches off, and is then silent while resting. ApplyStartUpPower tells. EnsureTurnPower tells only when it really ticked "Fieldpower". DriversWentOff tells only the first time. For PortPanel, CycleLptPort and ToggleLpt89 each tell once. A full walk tells every caption, with the last one not walking. An aborted walk still ends with a not-walking notification and restores "LptTest".